The lyric parser's memory-bound test measures only the plain text of what the parse returns. The word stamps that karaoke lines carry also take memory, so it does not check that bound fully. A separate karaoke test covers that case: many time tags in front of many word marks. That test sits apart from the other crafted-line cases. I want one parser test that runs every crafted line, the stamp-heavy one included, and counts both text and stamps against the same bound. The rest of the parser tests should be tidied so they are simpler to read.

CraftedLinesCannotFillTheMemory runs two inputs through parseLyricText: a line of 400,000 "[0:0]" tags before two million characters, and a line with MaxLyricItems + 10 tags. It gets back a QStringList and adds up the string sizes of every item except the last. That count covers only text. A line with word marks holds a list of stamps per item. With 2000 tags in front of 100,000 "<0:1>a" marks, that list is multiplied by every tag. The case that covers it is StampsCannotFillTheMemory, in the karaoke tests. It calls parseLyricItems and counts item.text.size() plus item.words.size() * StampCharacters against lyricItemCharacters(text.size()). So two tests check the same bound, in different files, using different measures.

I will move the stamps input into CraftedLinesCannotFillTheMemory as a third text, next to bomb and manyTags. The whole loop will use parseLyricItems and the text-plus-stamps count, and I will drop the karaoke copy. I could keep parseLyricText in this test and leave the stamps check where it is. But the string form cannot see the words, so it could not count the stamps input alongside the other two. The bound is one rule, and it belongs in one place, measured on what the parse actually keeps. The loop still skips the last item, as before. It keeps the checks that isCut is set, that more than two items survive, and that there are no more than MaxLyricItems + 1. The stamps input has to satisfy those too. It should, because 2000 tags with 100,000 stamps each would far overshoot the bound, so it must be cut with some items kept. The comment above the test must list the new case.

In GivesTheListItems the parsedList helper has only one caller, so I will inline it into the loop: build a LyricList, insert the parse, and compare items(). I am also dropping the case "<00:01.00>Hello <00:01.50>world…", whose marks are stripped from the shown text. WordMarksBecomeStampsOfTheShownText probably covers how word marks turn into shown text and stamps, so this list can stay about tags, titles and times. I should confirm that test still checks the "<3 <b>" text staying literal before I drop the case.

In the end the test should show three things for all three crafted lines. The parse reports a cut. It keeps the items that fit, within the item limit. Their text and stamp characters together stay within lyricItemCharacters of the input.